The code that finds zenity or kdialog for native dialogs carries its own private $PATH search, separate from any other program lookup in the project. Two copies of this logic can drift apart on details such as skipping empty entries or checking that a file is executable. Finding the dialog tool should follow the project's single, shared rule for locating programs.

Right now `FindTool` calls a file-local `FindInPath`. It walks `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset. It skips empty entries, so the working directory, which is the game's resources folder, is never searched through an empty entry. It rejects candidates whose path would be truncated by `snprintf`, and it accepts only a regular file that passes `access(X_OK)`. On failure it clears `out`. None of this is specific to dialogs, so I drop the local helper and have `FindTool` call the shared `FindProgramInPath` with the same name, buffer and size. The order stays the same: zenity first, then kdialog.

I still need to read `FindProgramInPath` to confirm it keeps each of these behaviours. The one that matters most is ignoring empty `PATH` entries, so nothing is picked up from the resources folder through an empty entry. I also need to check that the declaration is visible here, and whether `<sys/stat.h>` is still needed in this file. A test should check four things: an empty `PATH` entry is not searched, a non-executable or non-regular match is skipped, zenity wins when both tools exist, and kdialog is used when only it is present.